Integer types for SNP indices, chromosome numbers and base-pair positions are used inconsistently across the data loaders. Values are read as 64-bit, checked against hand-kept limits, then cast down. We want each kind of value to have one fixed width, with range checks following from that width, so stray narrowing casts and drifting limits go away.

Today the native location reader takes the SNP index out of the name map as a std::uint64_t. It parses the chromosome against maxChrNo and the base-pair position against maxBp, both std::uint64_t constants. It then static_casts the results to unsigned char and unsigned int. So the bound and the destination type are kept in two places, and nothing ties maxBp to the width of bps. The cause is that parseUnsignedToken returns std::uint64_t and takes a separate max.

I'm making parseUnsignedToken a template over the target Number type. Its bound becomes std::numeric_limits<Number>::max() and it returns that type. Calls then name the type (unsigned char for chromosomes, std::uint32_t for positions) and need no cast or limit argument. maxBp goes away, and maxChrNo is redefined from unsigned char's limit. The index here becomes std::uint32_t to match the map's value type, which buildNameIdxMap now inserts as std::uint32_t. The Muldavre reader's calls need the same update.

Tests should check that 255 and 4294967295 parse while 256 and 4294967296 throw the Bad…Exception carrying the token and line number.